The UI test driver has two gaps. On the Win32 backend, queuing an action for a dialog that a button opens from inside a modal run just fails the test. There is also no backend-neutral way to check a window's icon, its default button, its frame or the screen's work area. As a result, control-panel and keypad tests reach into Qt widgets directly and cannot run on Win32. I want both backends to support the same test API.

Today the header says WhenModal is Qt-only, and the Win32 driver answers it with ADD_FAILURE because it only reaches dialogs it is handed. Tests that check an icon, centring on the screen, or that a button is not the default include QWidget, QScreen and qt_bridge and poke DialogAccess::Window. That ties them to the Qt backend. The fix is to make the Win32 driver learn which dialog's loop starts. It can do that through a modal observer set via SetModalObserver. A pending action then keeps a templateId with a null target, and the observer binds it when a dialog of that template starts running. Once the run is over, every pending action and watch for that dialog has to be dropped, because the dialog may be destroyed next. The pump and IsDriven must also skip actions that have no target yet. With that working, I can drop the Qt-only caveat from the comment.

For the queries I declare IsDefaultButton, HasWindowIcon, WindowFrame and ScreenWorkArea in the shared header. Each backend implements them. In Qt, a missing window gives WindowFrame a Rect of -1s. I also add ProcessEventsUntil(done, boundMs), with a 10000 ms default, for waits on a condition instead of a fixed time. Tests get rewritten to use these calls. The centring check becomes integer arithmetic within a tolerance of 4 in doubled units. Tests should confirm that WhenModal fires in order on Win32 for a nested dialog, and that leftover actions are cleared rather than run against a dead dialog.